The per-tick player update looks up both match teams again for every slot, 22 lookups a tick when 2 are enough, since the teams are set up once at start-up. This is a hot path. It should look each side up only once per tick, with the same order and behaviour as today.

Today tickPlayers walks the slots from CTeam::kOnPitch - 1 down to 0. On each pass it builds the pair by calling matchTeam(0) and matchTeam(1) again and hands each result to teamPlayer. The sides don't change while the loop runs, because they are created once at start-up. So those repeated calls return the same two pointers every time. I'll fetch them once, before the loop, into a small const array sized by kTeams, and index that array inside the loop. This fits the other tightening in this round, where the cheap held-ball answers move inline and the rest stays out of line.

The order stays the same: for each slot, the first team's player and then the second's. A missing player still goes through teamPlayer, which handles a null team, and the nullptr check on each player stays. A test should pin the update order and show that empty slots are still skipped.